pyxo-watch's --json output is not always valid JSON. A device can report a serial that contains bytes that are not UTF-8, and those bytes go into the line as they are, so a JSON parser downstream rejects the line. Every JSON line should parse, with broken bytes shown as replacement characters.

Separately, an Attached report only names a serial and a SCSI host. Users want to see what actually appeared: the block device, its maker and model, its size, and each partition with its filesystem type. This should be available in both text and JSON output.

Today every JSON line is built by concatenating strings. Strings go through watch_json_string, which writes C-style escapes for quotes, backslashes and control bytes and copies every other byte unchanged. The text lines use the same function to quote the serial. JSON text has to be UTF-8, so a serial like "x\xff\xc3" produces a line that is not JSON at all. The escaping itself works; the problem is that nothing checks whether the bytes are valid UTF-8.

I could add UTF-8 validation to the hand-written escaper, but I am about to add a much richer line for the medium. It needs nested partition objects, an array, null for a missing device or size, and an optional note member. Building that by hand is where commas and quoting go wrong. So I will write JSON lines with json-glib: a small json_line helper takes a lambda that adds members to a JsonBuilder, then generates compact output. Each string passes through g_utf8_make_valid first, which turns each byte that is not valid UTF-8 into U+FFFD, and a null pointer becomes JSON null. The existing ops keep their member names and order, and cmd is cast to gint64.

json-glib 1.6 leaves U+001F raw, which JSON forbids. The compact generator writes no control bytes outside strings, so after generation I can turn any byte below 0x20 into a \u00XX escape without touching the structure. The text format keeps its old behaviour: the escaper becomes a file-local escaped plus quoted, the public watch_json_string goes away, and its header declaration is replaced.

The medium line carries the serial, the device (null if there is no block device), vendor, model, size (null likewise), a partitions array of device and type objects, and a note only when one is given. In text form it shows the quoted serial, the device or "-", and the vendor and model joined by a space. That maker name is escaped and falls back to "-" when both parts are empty. Then come the size and the partitions, or the note in parentheses. For the size I use g_format_size, which gives powers of 1000 and matches the label on the stick. GLib puts a no-break space between figure and unit, and I swap that for a plain space so the line stays easy to split. A partition prints as its device basename plus its type, or "unknown" when the type is null. If there is no '/' in the device path, rfind returns npos and the whole name is kept. I also want a plain description, meant for a person and possibly for a notification, that uses the raw bytes with an em dash before the partitions or the note.

Around this, the header has to declare watch_medium_line and watch_medium_description and include the disk types. The build needs to link glib and json-glib. The servant probably calls a follow-up after media_changed to produce medium lines, and usage text should describe the new output. The USB stick fixture likely needs disk and partition records for tests of the medium.

Tests should pin the exact JSON for a serial with \x01, \x1f, \x7f and the broken bytes \xff\xc3: the first three come out as \u0001, \u001f and \u007f, and each broken byte becomes one U+FFFD. Every received line should also load in JsonParser, so no future field can slip out invalid JSON.